The plugin scanner can only read a module's filter records by opening the file by name itself. A caller that already holds an open descriptor on the module, and has checked it, cannot have that same opened file read. It would have to reopen the path, and what lies there may have changed in the meantime. Reading records from an already-open module is wanted.

Right now readModuleFile(path) opens the path with O_NOFOLLOW and O_NONBLOCK. It then fstats the descriptor, and only for a regular file does it read the ".pipl" ELF section through a FileSource built on the descriptor and the stat size. It parses the records, closes the descriptor and stamps each record's file with the path. All of that work is tied to the open. I want to split it so that the body runs on any descriptor. I'll add readModuleFile(int fd, const GFileName& path) to hold the fstat, section read, parse and file stamping, and have the path version just open, delegate and close. The overload should not close the fd, because the caller owns it. It also needs to tolerate a negative fd by returning nothing.

The header comment should state that the overload reads with pread, so the descriptor's position does not matter. It should also say that each record's file is set to path. Tests should pin down several cases: a descriptor on a module with a .pipl section gives the same records as the path call, with file set to the given path. A descriptor on a non-regular file gives none. A fd of -1 gives none. The descriptor stays open afterwards.